The effect parse test that checks fault reporting spells out each field of the light and the first emitter in its own assertion, repeating long member paths line after line. The test should read more compactly, in line with the tidier loops and wider comments in the other particle and sound tests, while checking exactly the same values.

In FaultsAreReportedAtTheirLineAndSkipped, the light's disabled state and delay of 10 are two separate expectations. The first element's particle count, delay, base size and velocity are each reached through the full path effect.elements[0].emitter. I plan to take a const EmitterSettings reference named first to the emitter right after the size is asserted to be 3, so the index is never read out of range. The light pair and the three emitter values each go into a single EXPECT_TRUE. The velocity check stays separate because it carries the note that a value with a bad number is kept whole, and that message should still appear on failure.

Combining conditions costs per-field diagnostics: a failing EXPECT_TRUE no longer prints which value was wrong. I accept that here because these are fixed expectations in a focused test. Replacing EXPECT_FLOAT_EQ on sizeBase[0] with an exact compare to 1.0f is probably safe, since a whole number like 1 should parse to exactly 1.0f. The checks on element kinds, the error count and the emitter-count text stay as they are. The test must still pin every one of these values.